The test sources do not follow the project's formatting style. They put opening braces of namespaces and classes on the same line, leave access specifiers unindented, and have lines that go past the column limit. Reformat this test file, and the others like it, to the project's clang-format style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This file has the same issues as the other test files. `namespace {` and `class PlatformInstance : public ::testing::Test {` keep the brace on the same line. `protected:` sits at column zero. The `ASSERT_TRUE(window.Create("Guarded", ...))` call in OversizedOrGarbageFramesAreDropped is one long line that goes past the limit the formatter uses elsewhere. The consistent style across the other files is probably a clang-format configuration. It puts braces on their own line after namespaces and classes and gives access modifiers an indent of two. It uses `} // namespace` with one space, and wraps long calls by breaking right after the opening parenthesis. So I run the formatter instead of editing by hand. The formatter also turns `struct stat st{};` into a brace split across two lines. That looks odd, but it is the tool's output, and I keep it so the file matches what the formatter produces.

Nothing semantic should change: no identifiers, literals or logic. The existing tests themselves are the check. They should build and pass unchanged, and a format check run over the file should report no differences.